At startup the clean-up deletes every file named in remove_e.txt that matches its patterns. The list is a plain text file in the user's directory, so anyone can add a name to it, and a user file such as picks.txt, whose name happens to match a pattern, is then deleted without warning. The name is also carried into the next list. A run should delete only the files that the program itself listed. A name written into the list by hand should delete nothing and should not survive into later lists.

Today removeTemporaryFiles reads REMOVE_ERROR_TEXT line by line, each line up to REMOVE_LIST_SIZE. It keeps every name in `listed`, and when `removing` is set it deletes any name that `removable` accepts. The list is the only source of truth. `removable` checks the pattern and the path shape, not where the name came from. That is the cause: an edited list and a list the program wrote look the same. I would rather not try to spot hand edits inside the list itself, for example with a checksum line, because that makes a format the user sees more complicated. Instead, the program keeps a second file of its own, LISTED_RECORD, which no clean-up pattern matches, with the same contents. A name counts only if both files hold it. Anything on the list alone is skipped for deletion and is also left out of `listed`, so createRemoveErrorText does not carry it forward.

To read both files I pull the reading loop out into a small helper, `namesIn`, which returns nothing when the file cannot be read. A missing record therefore means nothing is deleted. That covers lists left by an older build and the case where the user deletes the record. In createRemoveErrorText I write the record before the list, and I try both writes and fail if either one fails. If the run stops between the two writes, the list on disk only deletes names that both files share. One thing to check is that the list line with a "\r\n" ending still compares equal to the record's name, which probably depends on LineReader stripping the \r.

The tests need some changes. Existing tests that plant a list should plant the record too. New tests should pin four things: a hand-added name survives; what the program listed is still deleted; the added name does not appear in later lists and the record matches the list; and a list without its record deletes nothing and comes out empty. The fuzzer should also get a section for the record and should allow a deletion only when both the list and the record name the file.